The vibrato dialog gives its period in milliseconds, but the engine expects that period in bytes. At present the vibrato entry has no step that converts one to the other before the engine runs. Vibrato should run at the period the user chose, whatever the sample rate or frame size.

Right now the vibrato entry registers its kernels and branches but does not set a pass runner. That means nothing turns the dialog's millisecond period in param2 into the byte period the engine reads. Other entries such as band pass and the delay family are gaining per-entry runners through `e.passes`, and vibrato needs one of its own. The runner converts the period as block align times (rate times param2 divided by 1000). It does the arithmetic in int64_t so a large rate times period cannot overflow. It then clamps the result into int32_t before writing it back to param2, and makes one `RunEffect` call over frames times block align bytes, using base as both source and target. It needs no plan, so I ignore the PassPlan argument.

The include for SampleMath also has to point to its new location under samples, and I need RunEffect's header. A test should check that a known rate, block align and millisecond value produce the expected byte period. It should also check that an oversized period is clamped rather than wrapped.